Stepping and drawing the starfield in bb_zolt_DoStars costs more per frame than it should. It runs every frame, so it should be cheaper, while its results stay exactly as before: the same positions, turns, wraps and drawn records for every star.

Today bb_zolt_DoStars walks every star one at a time. It scales the depth into an alpha, moves the star, wraps its turn with bbZoltWrapDegrees, wraps its position, and writes a record through a ZoltImageRecordWriter. The writer's destructor is defined out of line in this file. Its job is to store count_ into bb_zolt_Sprtup, copy alpha_ and rotation_ into the draw style when something was written, and report unwritten records. Because the destructor lives in another unit, the compiler probably has to keep the writer in memory instead of in registers, and that slows the loop.

I move the destructor body, unchanged, into the class in the header and delete it here. Nothing else in this file needs to change. In the star file I step four stars at a time with single-precision vectors. I fall back to the per-star step whenever any turn leaves (-360, 360) or any star wraps. The fallback keeps the results bit-identical. A test should compare positions, turns and records with the scalar path, including stars that wrap and a star count that is not a multiple of four.